StandsInMarkup keeps its own copy of the rules for where a tag ends: quoted attribute values are skipped and the first unquoted '>' closes the tag. Any other code that finds tag ends could drift from it. Every caller should share one definition, with behaviour unchanged.

Today StandsInMarkup, on reaching '<', walks from i + 1 and tracks a single or double quote. It stops at the first '>' outside quotes. If that '>' sits at or past the offset n, or none is found, the offset is inside the tag and it returns false. Otherwise it resumes at k + 1. I want this scan to come from a shared tagEnd(text, i) that returns the position just past the closing '>', or npos if the tag never closes. That way this function and any other tag-aware scanning agree by construction and are not kept in step by hand.

The mapping has to keep the old bounds exactly. The old test was k >= n. With end = k + 1, that becomes end > n, and an unterminated tag maps to npos, so both must return false. Then i = end, and the script and style handling continues from there as before.

A test should pin down a quoted '>' inside an attribute, an unclosed tag, and an offset exactly on the closing '>' (inside) versus just after it (outside).